Running the SPIHT or JPEG 2000 compression commands on a 12-bit image should give a 16-bit reconstruction. The monitor window should show that reconstruction, and the errors measured against the source should match the report's Mean Square Error and Maximum Error. The coders should also work from the slice that is actually shown. This matters because the report should describe the image the user is looking at.

Right now, when an experiment's input is `Input::image_file`, `run_experiment` calls `point_outside_coders_at_slice`. For a series view, that helper overwrites `Codec_Buffers.input_path` with `Study_State.slice_files[slice_index]`. So the outside coders are pointed at a file on disk, not at the pixels in the view that the driver already receives (`view->pixels8`, `view->pixels16`). For deep images this probably breaks the link between the buffer the run measures and the buffer the monitor shows. I want one source of truth: the shown slice's buffers. So I will drop the redirection and its helper entirely rather than patching the index lookup. How the coders are fed for image-file runs elsewhere still needs a look, so that `input_path` is not left stale.

The existing per-command error check moves into a shared helper that handles both 8-bit and wide images. A new test should open a 12-bit `.pgx` image and run commands 40018 and 40025. It should expect `Codec_Buffers.peak_bits` to be 12 and the monitor to hold `pixels16`. It should also check that the computed errors equal the report's values.